The generator-state tracker keeps its own private picture of the menus. It has a field enum and a hand-written list of output, option, format and pattern menus that it walks to learn which word picks which item, plus a switch that maps each field to a member. The test suite and the control model repeat the same lists. Adding or changing a menu therefore means editing several parallel places that can drift apart. The tracker should learn every menu item from the one shared menu table, so that all menus, and only those, are known back from their words. Its behaviour should stay as it is.

Today GeneratorStateTracker builds its word tables from four separate sources. OutputWords covers the output menu. OptionWord covers six OptionMenu values, each paired by hand with a local Field. FormatWords covers the six format families. PatternWords covers every Catalogue group. Each item is stored with a Field, a menu number that only formats and patterns use, and an index. When a word arrives, slot() turns the Field into a pointer to an int member of GeneratorState. Format and pattern items also write formatMenu or patternGroup as a side step. operator== then compares each of those members by name. That makes three places in this file alone that must agree, and the control model and the protocol test hold their own copies of the same lists.

The project already has an exclusive-menu notion. There is Choice with AllChoices(), and the other files now reach the menu table through EntriesOf(choice), which gives one MenuEntry per array with count() and words(i). The state itself is becoming a MenuChoices base with set(choice, array, index), array(choice) and index(choice). So the tracker can drop Field and slot() entirely. For each Choice I walk its entries and record the Choice, the entry's position within that choice, and the item index. Applying a word then becomes a single set call. The position among entries takes the place of the old formatMenu and patternGroup numbers. I still need to check that the order of EntriesOf(Choice::Format) matches FormatMenu order. The control model's formatArrayName relies on that order too, and the pattern entries probably follow Catalogue group order.

The range buttons are the one thing the tracker knows that is not a menu. Rather than invent a fake Choice for them, I make the item's choice a std::optional and leave it empty for range. Apply checks for an empty choice and sets state_.range from the index, as the Range branch does now. The ambiguity rule stays untouched: a word shared by several items is still resolved by the word sent before it, falling back to the first item. The order in which items are added to byWord can change, though, because the table order now decides it. If two menus share a last word with no distinguishing word before it, the "first" item could differ. The round-trip test should catch that.

With the state fields moved into the base, operator== becomes MenuChoices::operator== plus userScale, range and border. I need to confirm that the base compares both array and index for every choice. The old code compared formatMenu and patternGroup explicitly, and dropping those would let a switch between families go unreported by apply().

Both Catalogue.h and MenuCaptions.h leave this file's includes, and <optional> joins them. EntriesOf and MenuEntry probably come in through GeneratorState.h, which needs a look. Code elsewhere that reads state().windowSize or similar members must move to index(Choice::...). The generatorState test already does this for windowSize.

The test to keep is everyMenuItemIsKnownBackFromItsWords. Rebuilt from AllChoices and EntriesOf, it sends every item's words and checks that array(choice) equals the entry's position and index(choice) equals the item. This pins down that the table walk and the state's set/read agree for every array, and it replaces the per-family lists the test used to carry.